Today the viewer accepts only --desktop, --help and --version on its command line. Any file name is refused as an unknown option, so a frame file cannot be opened from a file manager or a script. I would like to start it with a .kvr file and have it shown as if I had picked it with Load Image. I would also like to start it with the last file of a live_ series and have the series play as Load Movie plays it. A file named relative to the folder I start in should still be found after --desktop changes the working folder. Separately, the window should come back with the port, sliders, colour map and position I left it with.

Right now readArguments loops over argv. It accepts --version, --help and --desktop, and it treats everything else as an unknown option: it prints the message and kUsage to stderr and returns exit code 2. After that, main builds TfrmMain, shows it, may queue a report about a folder problem, and returns app.exec() directly. Nothing lets a file reach the window at start, and nothing is restored or saved between runs. This is probably where the other half of the request fails: the window comes back in its default state.

I'm keeping the argument parsing before the window system starts, so that --help and --version still work without a display. The rule is that a word not beginning with '-' is a file. A lone "-" is also a file, because the option check needs a length above one. "--" ends option parsing, so a file whose name begins with a dash can still be given. "--movie" takes the next word as its file. There is one file slot. A second file, or --movie combined with a plain file, is a usage error with "one file at most". --movie as the last word is a usage error with "--movie needs the last file of a series". These three places now print a message plus the usage text, so I'm putting that into one usageError helper that returns kExitUsage. The unknown-option path uses it as well.

The file name has to become absolute at parse time, through QDir::current() and QFile::decodeName. Parsing happens before --desktop moves the working folder into the pictures folder. If I resolved the name later, a relative name would point into the wrong folder. Resolving it inside TfrmMain would have the same fault, which is why the work belongs here.

For the open itself I won't copy any loading code. TfrmMain gets two public entry points, openFile and playMovie, which run the same path as Load Image or Load Movie after their dialogs, so any error goes to the usual error display. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after show() and inside the event loop, the way a user's pick would. That keeps any error prompt parented to a visible window. The lambda captures arguments by reference. That holds because app.exec() runs inside the same scope.

For the remembered state, a RememberedSettings object is built from its default path and attached to the frame and the view state before show(). That way a restored start position and slider values apply before the first paint. After exec returns, saveIfChanged writes any change made in the last moments before quitting. TfrmMain needs accessors for the port list and the sliders, and setStartPosition so that a restored place overrides centring. The usage text is also rewritten to show FILE.kvr and --movie.

Tests should cover several things. The usage errors need their exact first lines: --movie with no file, and two files. A real start with --desktop and a relative name should end with the title naming the absolute file in the start folder, with the pictures folder still created. On the window side, openFile should give the same result as Load Image, with no dialog shown and the same error for a missing file or a folder. playMovie should start playback like Load Movie and should refuse a name that is not live_N with the usual notice.